Exporting a large set of waypoints needs far more memory than it should. Today the export first turns every selected object into a file record, then builds the whole output file in one go on the background queue. For a big store, the full list of records and the finished file sit in memory together. With enough waypoints this can push the app under memory pressure. The export should produce the same file and report the same result and details, with memory use that stays bounded no matter how many waypoints are exported.

Right now `exportWaypoints` calls `recordsOf(records)` once on the calling side. It wraps the whole result in a shared vector and captures it, together with the format, the time and the documents folder, in a single block on `queue_`. That block calls `WaypointFile::writeNew`, which probably assembles the entire file before writing it. So the peak memory is every `WaypointRecord` plus the encoded output. The records have to be read where the managed objects live, which is why the conversion happens before dispatching. Nothing forces it to happen all at once, though.

I'll add an incremental writer, `WaypointFileWriter`. It takes the format, folder and date up front, has an `append` that writes records as they arrive, and has a `finish` that returns the file, the error and the `WriteDetails` the way `writeNew` does. On the calling side I loop over the objects in slices of `kRecordsPerBatch`, using `std::min` so the last slice doesn't run past the end. Each slice gets converted and handed to the queue as its own block. The final block calls `finish` and then goes back to main as before. Because the queue runs blocks in order, the batches reach the writer in sequence, ahead of `finish`.

Edge cases include an empty selection, where no batch is dispatched and the writer still has to produce whatever `writeNew` would have. They also include a count that is an exact multiple of the batch size. Errors raised during `append` need to be kept and surfaced by `finish`. Tests should check that the batched output is byte-for-byte the same as `writeNew` for sizes below, at, and above the batch size, and that `details` match.